The virtual DAC test harness completes cancelled stream requests at the moment they are cancelled, synchronously inside the call that cancels them. Real drivers often complete them later, on another thread, after ClosePin (or STOP, reset, CancelIoEx) has already returned. Because of this, nothing tests the contract that a caller must keep a cancelled request's header, buffer and OVERLAPPED alive until it actually completes. I want the fake device to be able to reproduce that late completion on demand, and I want a test showing that a request cancelled by ClosePin is still pending after ClosePin returns, then completes as cancelled with nothing played.

Right now closeHandle in the fake device goes through `deferred` and completes every entry for the closing handle whose due is kNever, using kStatusCancelled and 0 bytes, before it returns. It then clears `fileEvent` on any remaining deferred completion that would have signalled the handle being closed. So under the harness, a write queued on a paused pin always looks finished by the time ClosePin returns. That hides the case where client code frees or reuses the OVERLAPPED or buffer too early.

I'll add a switch on the Dac, `holdCancelled`, and a second queue, `heldCancelled`. While the switch is on, cancelled requests go into that queue and stay pending. Turning the switch off hands them to the device thread, which completes them as cancelled on its next pass. I prefer this to a timed delay on the existing deferred queue. A test can then assert on a definite state, with HasOverlappedIoCompleted false, the event unsignalled and the held count at 1, and timing cannot make it flaky. That needs setHoldCancelledCompletions and heldCancelledCompletions in the public test API. The cancel paths for STOP, reset and CancelIoEx need the same routing, and I'll check each of them.

One edge case concerns the file-handle event. A held completion that belongs to a pin being closed must not signal that pin's handle later, because the handle may be gone or reused by then. So the `fileEvent` clearing has to move after the cancel loop and cover both `deferred` and `heldCancelled`. Otherwise a completion that close has just moved into the held queue would keep a stale handle. The OVERLAPPED's own hEvent is the caller's and still has to be signalled.

For the test, I open the DAC render pin at 2 channels, 24 bits and 48000 Hz, and move it to PAUSE so it does not run. I queue one write with a manual-reset event, turn holding on and call ClosePin. Right after that it must report S_OK, the request must still be pending, and exactly one completion must be held. After I release, the event must fire within a generous wait. Internal must be STATUS_CANCELLED (0xC0000120) and InternalHigh 0, and pinStats must show no completed writes and one cancelled request.